readXmlBool currently accepts strings such as "nan" and "inf" as booleans because they parse as numbers. They should be rejected, since they are not meaningful boolean values in XML. The wanted result is no value for them, the same result as for other unrecognized text.

Right now readXmlBool first tries QLocale::c().toDouble and then the default QLocale's toDouble. If either parse reports ok, it returns whether the value is non-zero. The text matching for "true"/"false" only runs after that. The C locale's toDouble probably accepts "nan" and "inf" and sets ok. So "inf" becomes true, and "nan" also becomes true, because NaN != 0.0 holds. Both are nonsense for a boolean. I want them to fall through. They then fail the text comparisons and the function yields no value.

The simplest fix is to keep both parse attempts and also require std::isfinite on the parsed value, which means including <cmath>. I could string-match "nan"/"inf" instead, but that misses variants like "-inf" or "Infinity" that the parser may accept. Checking the result covers all of them. Finite fractional numbers keep working as they do now. In the table test I'm adding "nan" and "inf" with empty results for both columns.